The browser's native messaging host today only answers a hello. It cannot run a bar command for a tab, so the extension cannot ask it to fill a page or open any of our dialogs. The host should be able to carry out commands the way the editor does. That means it must show real dialog windows, use the same script support and work from the same settings store as every other program. It must also still start and answer when the browser runs without a display, as it does headless in tests.

Today main ignores SIGPIPE, builds a QCoreApplication, constructs a NativeHost on stdin and stdout with a HostLog at HostLogPath(), and returns QCoreApplication::exec(). A core application cannot make windows, and nothing installs dialogs, a script factory or the settings. The host is meant to run bar commands posted through the process command queue, and those commands probably reach for dialogs, scripts and settings. So the process needs a QApplication and the same services the editor installs.

I am moving the wiring into a Serve function. It installs a QtDialogs instance and a QtScriptControlFactory, then calls SettingsStartup. Inside an inner scope it constructs the NativeHost and runs exec. After that scope ends, it calls SettingsShutdown and uninstalls the factory and the dialogs by passing nullptr. The inner scope makes sure the host is destroyed before settings shut down and before the installed objects go out of scope, so nothing the host triggers outlives what it uses. I start the settings store once per process rather than per command. Its file, lock and age checks already let it be shared with the editor and other programs.

There is one risk. A QApplication with no display makes Qt end the process before the host can reply, and a headless browser in tests is exactly that case. So before the QApplication is constructed, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. An explicit choice by the user or environment is left alone. A test should pin this down: start the host with none of those variables set, and check that it answers a hello. It should also confirm that a command still runs when no display is available.